The register facts of the HPM power block are scattered. This file keeps its own private copy of the front-button register offset, the three power-action source offsets, the source nibble shift and the enable bit. The simulated board, fpga-sim and the benchmarks carry their own copies too. For example, the bench hard-codes the power-on source offset as 11. When any of these drift apart, the library and its test fixtures quietly disagree about the hardware. Every consumer should take the power block's offsets, shift and mask from one shared description of the driver's layout. The library's behaviour must not change.

Today this file defines an anonymous-namespace set of constants for Block::power. The front-button register is at 0x0A and the on, off and reset source registers are at 0x0B, 0x0C and 0x0E, with 0x0D deliberately never touched. A source code is the register's upper nibble, taken with a shift of 4. The front-button enable bit is mask 0x02. getPowerActionSource reads one byte and shifts it down. frontButtonsEnabled reads the byte, tests the mask, and when setting, ORs the bit in or ANDs it out before writing back. The three public getters just pass their offset along.

The problem is duplication, not behaviour. Other parts of the project describe the same driver, such as the node paths and position encoding in the transfer code and the offsets in the bench. A shared header is being introduced that describes the driver, with a namespace for the power block's registers. I want this file to consume it through a short alias, `namespace power = layout::power`. Then call sites read as power::onSource, power::frontButtons and power::frontButtonsEnable. That is clearer than re-exporting local names. I also considered keeping local constants initialised from the layout, but that leaves two names for one fact and invites the drift we are removing.

Edge cases to watch: the shared values must match the old ones exactly. That means 0x0A, 0x0B, 0x0C and 0x0E, a shift of 4 and a mask of 0x02. The gap at 0x0D should stay documented in the layout so nobody "fills" it. The mask type matters too. With ~ applied to the constant, integer promotion happens either way. The result is still narrowed with static_cast to std::uint8_t, so the write keeps the other bits intact as before. If the layout declares the mask as std::uint8_t, the current & mask test is unchanged. The journal messages still hard-code "0xA" in their text. I leave them alone because the log text is part of the observable behaviour. They could go stale if the offset ever changes, though.

Alongside this, the transfer code drops its private Mode, node tables and range limits in favour of the layout's. The bench takes powerOnOffset from layout::power::onSource and its positions and node paths from the layout instead of fpga_sim. The simulated board and fpga-sim should probably lose their own copies as well; that still needs a look. The header is not installed, since it describes the driver rather than the public interface.

A test should pin the constants' values, including that the source shift leaves the code in the low nibble and that 0x0D is not a source offset. Against the simulated board, it should check that each getter reads the right register and decodes the upper nibble. It should also check that enabling and disabling front buttons flips only bit 0x02 and preserves the rest of the byte at 0x0A.